The fit dialog shows residuals only one gauge at a time, plus an overall RMS. When a fit is poor, nothing shows which line of gauges through the volume the model fails on. That would be a direction along Y or Z, or a diagonal, at a given position. The dialog should also summarise the residuals after the fit line by line: direction, where the line runs, how many gauges, and their RMS. A line that stands out then points at where the model is inadequate. The JSON output of a fit should carry the same grouping.

Show_Result in TFitDialog clears and fills a parameter table and a residual table, one row per result.residuals entry, with the before and after values. That is fine for a few gauges. But a model that cannot represent, say, a twist shows up as a pattern along one line of gauges, and the user has to rebuild that pattern by hand from the ids. I want a third table, line_table, placed above the residual table. It has columns Line, At (mm), Gauges and Residual RMS (µm), and is capped at 140 pixels high so it doesn't crowd the rest.

The grouping does not belong in the dialog, because the JSON writer needs it as well. So I'm putting a static TParameterFit::Lines(result, data, range_y, range_z) next to Predict. It looks up each residual's measurement and names the direction through TEvaluation::Direction_Name. For the offset, Y lines use z, Z lines use y, and other lines use the perpendicular distance from the origin line, rounded to a micrometre so float noise doesn't split one line in two. Lines keep the order in which they first appear, and the RMS comes from the after values. A residual whose measurement cannot be found is skipped. The dialog labels each row with TEvaluation::Direction_Label, which means this file needs evaluation.h included. TFitJson::Of_Fit takes the lines as a new parameter and writes a "lines" array, so its callers probably need updating.

For tests, the dialog test's eight-gauge case should give eight line rows. In the parameter-fit test, the line counts should add up to measurements_used, an exact fit should leave each line's RMS near zero, and the first line should be Y at 500.